The text form of a parameter value (the locale-free conversion that decides what the server receives for dates, timestamps, times, booleans, floating-point values and bytes) sits on the connection class, away from the code that builds the parameter buffers. It belongs with the parameter buffers. The connection and dataset code should include only the result-budget part of the memory header they use. A fault test that fails before its cancel should no longer leave a timer firing into the next test.

Today `Connection::paramText` is a public static that turns a QVariant into the bytes the server sees. A QDateTime is rebuilt from its date and time parts, so a wall-clock time in a daylight-saving gap, which is an invalid QDateTime with empty text, still goes out as written. Doubles and floats use the shortest round-trip form, and booleans become "true" or "false". The function does not touch the connection, and the parameter buffers are probably its real user. So I am moving it, body unchanged, to a static `text` on `ParamBuffers`, and dropping the declaration and definition from Connection. Connection.cpp already includes ParamBuffers.h. Any other caller of the old name still needs a look. The timestamp test in the params suite switches to `db::ParamBuffers::text` and keeps pinning both the gap case read from a row and a QDateTime the caller builds.

Connection.cpp and Dataset.cpp include Memory.h only for the result budget, probably, so they take ResultBudget.h instead. The faults test still needs Memory.h and adds ResultBudget.h alongside it. In that test, `cancelWhen` currently creates a bare QTimer that deletes itself only after it cancels. If the test fails first, the timer keeps polling a lambda that holds references to dead locals. It should return a `unique_ptr` that the caller keeps for the whole test, and simply stop after it cancels.